The embedded HTTP server accepts any local user, and a hostile one can still wear it down in three ways. A client that reads an answer a byte at a time keeps the connection alive forever, because the send timeout only measures time without progress. One connection can pipeline any number of requests. Strangers can occupy every connection, shutting out the page's own event streams and calls. I want answers that must finish within a fixed time, a cap on requests per connection, and connections kept back for requests that carry the page's token.

Today `sendTimeout` is documented as dropping a client only after that long without progress. `SocketStream::write` calls `writeAll`, which probably follows the same rule, so any reader that keeps taking a byte now and then never passes it. I'll add a `sendBefore` helper that polls in slices against one deadline fixed at the start of the write. For a plain answer that deadline covers the whole answer. For a streamed one it applies to each `write`, since an event stream is meant to stay open far longer than any single deadline. `SocketStream` then has to carry the timeout.

For pipelining I'll add `maxRequestsPerConnection`. The answer that reaches the cap is sent with `Connection: close` and the connection then ends. I clamp the cap to at least 1 in the constructor.

For the reserved connections, the screen is the wrong place, because it sees one request and knows nothing of the load. Admission belongs in `beginRequest`, which already takes `mu_` and already refuses evicted connections. It will return an `Admission` instead of a bool. A request that `privileged` does not accept is refused as `Busy` when the connections serving such requests already number `maxConnections - reservedConnections` or more. The count skips connections that are done, evicted, waiting or privileged. A refused request gets a 503, and its connection stays waiting so that a newer connection can still evict it. `endRequest` clears the flag. `reservedConnections` is clamped to the range 0 to `maxConnections - 1`, so strangers always keep at least one slot.

The tests should pin three things down. A 16 MiB answer read slowly under a fake clock arrives whole at 29s and is cut short at 31s. Five pipelined requests with a cap of 3 give exactly three 200 answers, and only the last one says `Connection: close`. With four connections and two reserved, privileged requests are still served while strangers hold their two, and a third stranger gets a 503.